The path slice search reads its geometry (the grid dimensions mx and my, the half-widths, the particle count, the layout) from global common blocks. That means it can only ever search one field. It should search a field the caller passes in, so tests and callers can work on an explicit field without going through shared global state.

Right now path_slice takes only a point, a direction, a mode and its ipart and tmin outputs. It pulls mx and my from com11, the particle count from com3, the walls from com2 and the grid layout from grid_layout. first_wall reads xl and yl from com2, and path_segment reads zmin, zmax, xl2, yl2 and sy from com2 as well. I'll give each of these a const particle_field& first parameter and read everything from it. That includes the calls down into tab_choose, tab_choose_test and sphere_entry, and the overloads that take a prepared search_direction. Keeping the globals and only adding an overload would leave two sources of truth. Counters such as com11.ntab_calls and the com3.nbox limits still need a look to decide whether they belong to the field. For now I'll leave them where they are.

In this test file, the slice helper has to pass the fixture's field. The mixed-grid test sets field.mx and field.my instead of com11. It should still pin down that a 1×4 or 4×1 grid returns ipart -1 for a ray along +x from the origin. Probably fixture::set_field also needs to fill the field object.